Search does more than read. It rewrites the telemetry log and may write index files, yet it opens the store without holding the store lock. A concurrent writer, in this process or another, can then race it and lose or corrupt those writes. Search should be serialized with other writers, from its reads through its last write.

Right now search_payload opens the store with LocalMemoryStore::open and then goes on to read the telemetry log and the learning policy. Later it rewrites the log and possibly index files. Nothing holds the store lock across that span. Writes of whole files now go through a single fixed `<path>.tmp` sibling per target, and that only works while one writer at a time holds the lock. So an unlocked search writing those files can collide with another writer's temporary file. It can also read state that another writer replaces before the search writes back.

I'll open the store through open_store_for_change instead. That presumably takes the lock and hands back the store brought up to date with other writers' state, and I'll keep a const pointer to its store so the rest of the function reads the same way. The lock has to be held from before the reads until the last write, so the change object must live for the whole function. The other callers that write store files should probably get a look too. A test should show that a search running alongside another handle's writes keeps both the search's log and index changes and that other writer's records.